Several screens print by first showing the printer chooser and then warning with the same "the printer doesn't answer" box when it fails to start. Each screen keeps its own copy of that sequence. All of them should share one behaviour, so the wording and handling cannot drift apart between screens.

Today PaginaGeneral::Imprimir asks servicios_.dialogos.ElegirImpresora to pick the printer and returns if the user cancels. It then calls imp.Empezar with the title "Tombolin - Resultados de las peñas". If that fails, it shows a Mensaje saying the printer doesn't answer, with Icono::Exclamacion, Botones::Aceptar and TituloVayaHombre(), and returns. Other windows that print probably repeat the same block. A shared helper header already holds TituloVayaHombre and MensajePermiso, so I am declaring EmpezarImpresion(dialogos, impresora, titulo) next to them and calling it here.

The helper returns false in both cases: when the user cancels, and when the printer doesn't answer, after the message has been shown. Imprimir then only returns. EmpezarListado and the Comprobar call stay unchanged after it. The other printing callers still need a look so they can be switched over too. A test should check two things. Cancelling the chooser shows no box and prints nothing. A printer that won't start shows exactly one exclamation box with the same text and title as before.